When a transfer reads a reply that continues a data phase already flowing, the serial port still gives the first byte the full usual wait. If the camera falls silent at that point, the transfer sits through the whole time-out before it can react, which makes re-reads on a noisy line slow. There should be a way to read such bytes so that the first byte, too, gets only the data-phase gap, and a silence of that length ends the read promptly.

At present `readPieces` takes only a `gap`. `read` passes zero and `readData` passes the gap clamped between 1 ms and `timeoutBase_`. Either way, each piece's total wait is `piece` milliseconds plus `timeoutBase_`. `readData` shortens only the waits after the first byte, so a stall before that byte costs the full base. I plan to add `readFlowing` with the same clamp and pass a `flowing` flag into `readPieces`. When the flag is set, the total becomes two milliseconds per byte plus the gap. The two milliseconds are deliberate: a character at 9600 bit/s takes about one, so one per byte would be too tight at the lowest rate. `read` and `readData` pass false and keep their current totals. I prefer an explicit flag over overloading the gap value, because gap 0 already means "usual waits" and `readData` clamps its gap to at least 1 ms.

`CameraLink::readReply` needs an optional gap. It should call `readFlowing` when the gap is positive and keep plain `read` otherwise, so existing callers do not change. The header comments for `readPieces` and `readReply` should describe the new behaviour. Tests should pin these points. A flowing read on a silent line gives up after about the gap plus 2 ms per byte, not `timeoutBase_`. The gap is still clamped to `timeoutBase_`. A zero count still returns Ok at once. `read` and `readData` keep their old totals.